The conversion of a report into what a terminal shows (UTF-8 with CR LF turned into plain LF) exists only as a private helper inside the command-line tool. Other callers need the same terminal form and should share one definition, so the conversion doesn't drift between places.

Today `Calculate` prints to "-" through a file-local `TerminalText`. That helper copies the report and skips each '\r' that is directly followed by '\n'. A lone '\r', or a '\r' at the very end, is left as it is. Other report code probably wants the same plain-line-end text. A second copy elsewhere could quietly disagree on those edge cases, so I am moving the function into the report library. It gets declared in the header next to `SelectedReport` and is called here as `report::TerminalText`. The `--report` branch still writes `Utf8ToGbk`, and the JSON path is untouched.

I am keeping the body byte-for-byte, so behaviour does not change. That does not hold for the related cleanup that exposes `CheckVerdict` for the sweep CSV "check" column, whose body is rewritten.

A test should pin down that "a\r\nb" becomes "a\nb". It should also check that a lone "\r" and a trailing "\r" survive, and that an empty string stays empty.